When a site log's receiver or antenna changes inside a file's time span, `--check` reports it as "equipment: header one header from … expected …". That reads as nonsense. The report should say plainly that the site log's equipment changes at a given time, inside the file, and name the file's span.

Today `siteLogFacts` records an in-file equipment change as a FieldDisagreement. It squeezes "one header from start to end" into the inHeader slot and "the site log's receiver or antenna changes at …" into expected. The formatter then prints "field: header X, expected Y". For equipment, that gives the awkward "equipment: header one header from …". `editHeaderOfFile` also hunts for the "equipment" field in the problems loop and rebuilds its error from those two slots. I'll compose one sentence instead: the change time, then "inside the file (start to end)". I'll keep it in a new `changeInside` field on SiteLogFacts, so the edit path can test it directly instead of matching on field names.

The problem entry keeps an empty inHeader. That means `formatEditHeaderOutcome` has to drop the "header …, expected …" framing when inHeader is empty. The missing-receiver problem gets the same treatment, with the field simply "receiver". The notes wording becomes "the header's receiver is kept". The test should pin down the full check line, including change time and span, for a file from 2022-03-10T00:00Z to 00:01Z.